If the program is killed while a self-update is running its database script, the next start can leave the update half-done, or run the same script a second time. A script must run at most once per update. An interrupted update must be either finished or rolled back cleanly when the program starts again.

Today Updater keeps a plain UpdateInstaller::ScriptRunner, which takes only the script text and returns a bool. MainWindow wires it to ITavCore::ExecuteUpdateScript. Nothing records which update a script belongs to. So after a kill, recovery cannot tell whether the script already committed, and it cannot safely run it again. I want the runner to receive the update name as well as the script, and to report one of three outcomes: Ran, AlreadyRun or Failed. Then the core can run the script and record it in a single transaction. Updater will store a RecordedScriptRunner. In ApplyUpdate it passes the installer the update name, built by NextVersion from config.versionMajor and config.versionMinor. That must be the same name the installer and the core use to record the update.

I am keeping the old SetScriptRunner overload, wrapped so that it ignores the name and maps its bool to Ran or Failed. That way existing callers and tests still compile. A null runner has to stay null rather than be wrapped. Tests should check two things. The wrapped bool runner must give Ran on true and Failed on false. ApplyUpdate must hand the installer the expected update name.